The order combo (cbOrdine) on the test setup form gives no hint about the spaced-review mode. Users choosing a question sequence cannot tell that reviewing due questions is possible, or what it offers. The combo should carry the same review guidance as the rest of the app, so the feature is discoverable where the test is configured.

At present frmStart::ImpostaTastiera only gives accessible names to the setup controls, cbOrdine among them, and nothing else. The review features are spread across several places: a mastery page in frmAndamento, an estimate shown after an exam simulation, and text helpers such as TestoStimaEsame and TestoFonte. The setup form is the one place where the user picks how questions are sequenced, and it says nothing about review. I would rather not build the hint text inline here. A small helper in ui/ripasso_ui.h should install the suggestion on a given widget. That way the wording and the behaviour live next to the other review UI, and frmStart needs only one call.

I put the call right after the combo gets its accessible name, so the keyboard and accessibility setup stays in one block. I still need to check that the helper does not overwrite that accessible name, and how it behaves when no bank or statistics are loaded. A test should check that cbOrdine carries the suggestion once the form is set up and still reports "Sequenza dei quesiti" as its accessible name.